The posting tests only work on SQLite. They inject a database failure by creating a trigger in SQLite-only syntax. They also read the query plan with SQLite's own explain output and expect SQLite's wording. When the suite runs against the PostgreSQL test server, these tests break. They should check the same behaviour on either engine: a refused write rolls the posting back, and the stock update uses the goods index.

Right now failureHalfWayLeavesNoTrace creates a trigger named refuse on purD with SQLite's "raise(abort, …)" body. Later it drops that trigger by name. PostgreSQL needs a trigger function plus a "for each row execute function" trigger, and dropping them needs "on table" and a separate drop of the function. stockUpdateUsesTheIndex runs "explain query plan", reads column 3 of each row, and looks for "USING INDEX ix_goods_编号". That text is SQLite's, and PostgreSQL's plan looks different. I am putting the refusal in a pair of test helpers, refuseChanges(table, operation, message) and allowChanges(table), that branch on Db::dialect().isPostgres(). The message is quoted by doubling single quotes, since the Chinese message goes straight into the SQL. The expenses test has the same SQLite trigger and switches to the helpers too.

For the plan check I use the existing test::queryPlan. Its comment says it discourages scans so a small table shows whether an index serves. I only assert that the index name ix_goods_编号 appears, not SQLite's "USING INDEX" wording, because that phrase is engine-specific. The rollback test should still show that stock, the numbering counter and the lines are unchanged after the refused insert, and that posting under the same number succeeds once changes are allowed again.